The XML file list cannot carry the hash column that users can now pick in the column options. The HTML, XLSX and text lists are getting digests for the ticked files, so the XML export should get them too. Otherwise one export format quietly leaves out a column the user asked for. A failed or cancelled hashing step should stop the XML export in the same way it stops the others, and hashing should be wrapped up once the file is written.

Today createXmlList builds a const ColumnCells from xml.columns and passes it to XmlListWriter. Nothing ever fills in digests, so a Hash column selected in those options would come out empty. The other writers are switching to a shared ListDelivery. It is built from the rows and the column options, asked to prepare() before anything is written, applied to the cells, and finished once the file is on disk. I want XML to follow the same steps rather than compute hashes inline. That keeps the progress, cancel and finish handling in one place.

The cells lose their const because applyTo has to set the hash texts on them. If prepare fails, the function returns false before any file is opened. The final result becomes written && finish(...). So finish only runs after a successful write, and it comes after the unrepresentable-characters message. A test should check that an XML list with hashing turned on writes the digests for ticked rows and leaves unticked rows blank. It should also check that a cancelled prepare leaves no file behind.